Several tests make a write fail midway by shrinking the process file size limit and ignoring SIGXFSZ, then restoring both by hand. The same save, lower, restore sequence is copied into each test. If a check fails while the limit is lowered, the limit stays small for the rest of the run. We want one shared helper that restores the limit on every exit path, and a new file-command test needs it too.

Right now failedWriteLeavesTheOldOutputWhole does all of it inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 * 1024. Then it runs listsort with "-o" so the child inherits the small limit, and finally restores the limit and the handler. The list-file writer test holds an identical copy. Both restore by plain statements after the call, so nothing restores the limit if anything between lowering and restoring leaves the scope early. An RAII guard fixes that: the constructor takes the byte limit and the destructor puts back the old limit and handler. Each test then includes filesizelimit.h and drops <csignal> and <sys/resource.h>.

Here I want `run` to stay const, so I scope the guard inside an immediately invoked lambda that returns the Run. The guard's lifetime then covers only the listsort call, and the limit is back before the QCOMPARE on exit code 2 and the QVERIFY2 on the "cannot write" message. The guard's constructor still has to report failure of getrlimit/setrlimit somehow, since the old QCOMPAREs on those calls go away; I need to check how the helper handles that. The existing assertions stay unchanged and still pin down the behaviour.